Code that reads a log can only learn whether the log was saved as UTF-8 by converting the whole log to Windows-1250 and checking whether the conversion gave a result. Callers that only want the answer, for example to mention the encoding, should be able to ask directly. The UTF-8 rules must stay exactly as they are now.

Today the test lives inside `Utf8LogAsCp1250`. It strips a byte order mark, returns nullopt for an unmarked all-ASCII log, and otherwise hands the rest to `Utf8AsCp1250`. That function rejects invalid UTF-8, so a marked log with bad bytes also yields nullopt. A caller could call it and check `has_value()`, but that builds a converted copy of the whole log just to answer a yes-or-no question. I'd rather add a check that only validates. It walks the text with `SkipAscii` and `Utf8SequenceLength`, and a length of 0 means the text is not UTF-8. The conversion then calls this check first, so the two can never disagree. The conversion still runs its own validation, which is a repeated pass, but that is cheap.

The byte order mark constant moves to file scope so both functions can use it. The header comment splits in two: the detection rule goes with the check, and the conversion refers to it. Tests should pin down these cases. A mark followed by nothing counts as UTF-8. Unmarked pure ASCII does not. A mark followed by invalid bytes does not. Overlong forms and surrogates are rejected. Unmarked text with one valid multibyte character counts. In every case the new check should agree with `Utf8LogAsCp1250(...).has_value()`.